Two hosts of the same user that each create something at the same moment can end up with the same daily serial number. Nothing stops both from reading the counter before either stores the next one. On POSIX, the three counter values are also written as three separate rewrites of the settings file, and the write reports success even when nothing was stored. A FIFO placed where the settings file belongs makes a read hang forever. Claiming a serial should be exclusive across hosts and should store all three values together. A failed write should say why, and nothing should ever wait on a FIFO.

Right now the file-backed key reads the settings file with a plain `open(O_RDONLY | O_CLOEXEC)`. A FIFO in that place blocks the open until a writer appears, so a read can hang. `WriteValue` handles one value: it reads the file, edits one line and replaces the file through a temporary that is renamed over it. `WriteSerialCounter` calls it three times, ignores each result and returns true. `OpenUserKey(for_writing)` returns nullptr as soon as `access(W_OK)` fails, so the caller cannot tell a missing key from a read-only file. The real gap is that nothing serializes the read-then-write of the counter. Two hosts can read the same serial and both claim it.

I want a lock per key in the store interface (`LockUserKey`) and a `WriteValues` that stores several values in one step. The counter code can then lock, read, and write all three values, and let the lock go. On POSIX I take `flock` on the settings file itself. A separate lock file is the obvious alternative, but this store never creates files, and a test already checks that a missing file stays missing. I choose `flock` over `fcntl` record locks because `flock` belongs to the open file description. Two opens in one process therefore exclude each other, which is also what lets a threaded test exercise the lock. Every write renames a new inode into place, so a lock taken on a file that has just been replaced guards nothing. After locking, I compare `stat` of the path with `fstat` of the descriptor and start over if they differ. A host that still holds a lock on the old inode has already done its write, since the write is the last thing done under the lock. A host that locks the new file therefore sees the new values.

The edge cases are these. I open with `O_NONBLOCK | O_NOCTTY` so that a FIFO or device never blocks, and then I refuse anything that is not a regular file. `ENOENT` becomes NotFound and any other open failure becomes Refused. `EWOULDBLOCK` and `EINTR` retry every 5 ms until a 10-second deadline, and any other `flock` error becomes IoError. The lock's destructor unlocks and closes. On Windows, the same interface is backed by a named session mutex, and an abandoned mutex is accepted.

Reading and replacing files moves to the shared file role (`ReadWholeFile`, `ReplaceFileContents`). I still need to check that those helpers refuse non-regular files without waiting, keep the size limit, follow links and create nothing. `WriteValues` checks every name and every value before it replaces anything, so one bad value leaves the file untouched. It returns a Status, with the path as context when the file cannot be read or replaced. `WriteValue` becomes a one-value call to `WriteValues`. Opening for writing no longer checks `W_OK`, so the write itself reports a read-only file or a full disk.

Elsewhere, `WriteSerialCounter` returns a Status. A claim function locks, reads, computes the day's serial, and stores the next one. Callers of the old bool signature probably need adjusting.

The tests should pin down the following. A missing file cannot be locked and is not created. A folder or a FIFO in its place is refused with kRefused, and reading through a FIFO returns no key instead of hanging. A held lock keeps another thread waiting until it is released, and that thread then gets the lock. The round-trip through the file still yields the same three lines.